After parsing, the decoded text lives inside the XML document. A caller that wants to keep that text beyond the document's life has no way to take it over and must copy it, which is costly for large inputs. Separately, the large-page hint for big blocks always maps every page in ahead of time. That wastes memory for blocks that may be filled only in part. I want the decoded text handed over without a copy, and big blocks hinted without being populated in advance.

Today `parsedText()` only gives a const reference to `m_skeleton`, or to `m_bytes` when the skeleton is empty, so anyone who outlives the `XmlDocument` has to copy. I'll add `takeText()`. It resets `m_doc` and clears `m_runs` first, because the pugi tree and the runs point into that buffer and must not outlive it. It then moves out the same buffer `parsedText()` would pick and leaves both members as empty `QByteArray`s. That way a later `parsedText()` returns empty rather than a moved-from object. The header comment should say that the tree goes with the text, so callers know the document is spent afterwards.

`adviseLargeFresh` does two things under the Linux `MADV_HUGEPAGE` guard. It rounds the range in to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)`, and then, where `MADV_POPULATE_WRITE` exists, it maps every page up front. That second step is right only when the whole block will be written. I'll split the hint out into `adviseLarge`, with `Q_UNUSED` on other platforms. `adviseLargeFresh` will call it and keep the populate step. It also gains an explicit early return below 4 MiB, so small fresh blocks skip both the hint and the populate. `adviseLarge` itself has only the alignment check: a range that doesn't span a whole 2 MiB page gets no `madvise`.

The `XmlDocument` constructor currently calls `keepLargeBuffersMapped()` straight after `installAllocator()`. I'm dropping that call from the constructor, and where that setting belongs now still needs a look. Tests should pin down three things. After `takeText()` the returned bytes equal what `parsedText()` gave before, for both the skeleton and the plain-bytes path. The document is empty afterwards. The advise helpers are harmless on tiny, unaligned and non-Linux inputs.